Loading an encoded program is slow because every value in its streams is read one at a time through the source stream and appended individually, and a program's streams hold millions of values. Value reading should be much faster, with unchanged results and the same failure on truncated or malformed input.

Right now ReadValues clears the array, reads a count, reserves that many slots, and then for each value calls source->ReadVarint32 and values->PushBack, checking both. That is a stream call and a push with a capacity check per value, which adds up over millions of entries. I mean to size the array once with Reserve(count) followed by Resize(count, 0). Reserving first keeps the capacity exact, because Resize alone would round it up. Then I decode directly from source->Current() up to Remaining(). Single-byte values (below 0x80) take an inline fast path, and anything longer goes to ParseVarint32, which returns null on failure. Each total is written through data(), and at the end the stream is advanced once with Skip by the number of bytes consumed.

Delta accumulation has to stay exactly as it is. The bounds check on p matters in the fast path, and a truncated varint has to return false just as before. ParseVarint32 and Skip need a look to confirm their contracts. Tests should pin down delta and non-delta decoding, multi-byte values, truncation partway through the list, a count of zero, and the stream position after a successful read.